The Linux platform gives every coordinate in raw X device pixels, so on a scaled (HiDPI) monitor the app's geometry does not match what the rest of tovra expects in points. The end-to-end X app test should run the real app with per-monitor scaling in effect, as production does.

In the XAppTest fixture I build a QtLoop, an App and a LinuxPlatform, then call tovra::run. The platform is about to work in points: it takes a scale source and divides each monitor's device pixels by that monitor's scale, and with no source set every monitor gets scale 1. If the fixture never sets a source, the full-app test keeps running at scale 1 and never touches the path real users hit. So I give the fixture's platform the same source the app probably uses, tovra::x11::screen_scale, right after constructing it and before tovra::run. That order does not matter for caching, because setting a source drops any conversion the platform has cached. The source also has to be a callable that takes the monitor name and its pixel frame, so screen_scale must have that signature.

I rely on the X11Desktop tests for exact point/pixel checks. Those tests use fixed scales of 1 and 2. This fixture only has to show that the app still comes up under the real source: panels appear, the edge exists and it has tiles. On the test's X server screen_scale probably returns 1, and this wiring is what keeps that assumption honest. I still need to check that the header path tovra/x11/screen_scale.h exists and builds in the test target.